The C++ sources do not follow one layout. Some put the pointer and reference marker next to the type, as in `QSettings& defaults`. Others put it next to the name. Class braces sit on the declaration line in some places and on their own line in others. Long calls and template heads wrap in different ways. We want a single style applied across the codebase, with `&` and `*` bound to the name and braces and wrapping kept consistent. That keeps review diffs free of whitespace churn and lets an automatic formatter run cleanly. Behaviour must not change.

This benchmark program builds files in a temporary folder with a templated `makeFiles` helper, times `PDFProcessingViewModel` work in `measure`, and makes links into the corpus directory. Its parameter lists put the marker beside the type, as in `const QTemporaryDir& folder`, `QSettings& defaults` and `char* argv[]`. The lambdas passed to `makeFiles` and `linksTo` take `const QString& path` and `const QString& stem`. The `template <typename Make>` head sits on its own line. Nothing here is wrong at runtime. The problem is only that the style differs from what we are settling on for the whole project.

I am converting to the name-bound form (`const QString &path`, `char *argv[]`) rather than to the type-bound form that most of this file currently uses. The other sources are being moved the same way: the view model, its header and the enqueue tests. Keeping one rule everywhere matters more than which rule it is. A formatter configuration probably drives this, which is also why the template head joins its function line: the joined line still fits the column limit. Class braces go on their own line in the other files, but this file has no class, so only markers and that join apply here. I leave identifiers, comments and logic alone, so `main`'s count parsing and the lambda bodies stay the same.

The edge case is a line that would overflow once joined. The `makeFiles` declaration still fits, so it joins. Nothing needs a new test. The existing build and test suite should pass unchanged, and rerunning the formatter over the file should produce no further changes.